The title scorer's weightings are bare numbers buried in one long function: bold, after a boundary, in the margin, low on the page, next to journal data, agrees with the metadata. Similar thresholds are scattered across the other title-finding steps. That makes them hard to tune, hard to compare, and hard to tie to the test layouts that depend on them. Every weighting should be named and kept in one place, and each should say which layouts guard it. Scores, choices and the notes printed by --explain must stay exactly as they are now.

Today `score` starts each viable segment at its size over the body size and then runs a chain of ifs. Bold multiplies by 1.08. Lying after the page boundary multiplies by 0.2, notes "after " plus `boundaryWhat`, and marks evidence against the segment. Being in the margin on an uncropped page multiplies by 0.5; otherwise, if `yMin` is past 0.6 of the height, it multiplies by 0.8 and notes "low on the page". A neighbour among indices i−1 to i+2 that was rejected as `JournalData` and falls within twice the segment's size vertically multiplies by 0.3 and also counts as evidence against. Last, agreement with a folded metadata title multiplies by 2.5 and sets `metadataAgrees`, but only when nothing spoke against the segment. `agreesWith` has its own constants too: 0.85 similarity, a six-tenths containment share, and eight letters.

None of this is wrong. The problem is that each weight is a literal tangled up with its note and with a flag. The same kind of literal, such as 0.85 similarity, 0.93 size tolerance and 1.6 line gaps, also shows up in the choosing and title-joining code and in the page analysis. I want every threshold in one tuning header. For the scorer, I also want the signals laid out as data: a name as --explain prints it, a factor, a kind, and a predicate. The scoring loop then just walks them. The rejection rules elsewhere are moving to the same table-of-rules shape, so both steps read alike and each entry can carry a comment naming the generated layouts that guard it.

I am not going with a list of lambdas that each mutate the segment. That would keep the side effects scattered. Instead, the predicates only look at a small context: the page, the segment, its index, the facts, and whether evidence against has been seen. The loop owns the multiplication, the note, and the two flags. The kind tells the loop what else a signal means. `Against` sets the evidence flag, and `Metadata` sets `metadataAgrees`. The only note that isn't just the name is the boundary one, and a flag appends `boundaryWhat` to it so the text stays "after the abstract".

Order is the main thing to preserve. The metadata signal must come after both `Against` signals, because its predicate refuses when `evidenceAgainst` is set. The table keeps today's order. The margin and low-on-the-page signals used to be an if/else. Now the low signal's predicate checks that the segment is not in the page margin (using the same cropped test), so at most one of them fires. The journal-data loop used to `break` after one hit, and the predicate returns on the first hit, so the factor still applies once. The metadata check with `any_of` likewise applies once. `metadataAgrees` was only ever set to true, so or-ing it in keeps that.

The tuning values have to equal today's literals exactly. The integer containment test is becoming a floating comparison against a share. That is probably equivalent at six tenths, but I should check it at the exact boundary sizes. The context holds a const reference to the segment while the loop writes its score. The predicates never read the score, so that is harmless, though I should keep it that way.

Tests should pin down that scores, choices and --explain notes come out the same for every generated layout, including their order. They should also check that a segment after the boundary or beside journal data never gets the metadata factor even when its text matches, and that a segment in the margin of a cropped page can still count as low.